The comma-separated line reader mishandles a double quote in the middle of an unquoted field: it starts a quoted section, so commas after it stop splitting fields. A line like ab"c,d"e,f comes back as two fields instead of three. Quotes inside unquoted fields should be kept as plain text, and commas there should still split fields.

Right now the reader, covered by BookLineTest's ReadsCommaLinesByTheQuoteRules, treats any double quote as opening a quoted part, even one partway into an unquoted field. For ab"c,d"e,f it drops both quotes, keeps the comma between them, and yields abc,de and f. That hides real field boundaries and eats characters the user typed. The usual CSV rule is that a quote only has meaning at the start of a field, so the parser has to remember whether the current field began with a quote. It should not make the quote rule stricter everywhere, because undoubled quotes inside a field that does open with a quote, as in "say "hi" there", are still meant to be dropped.

The expected output becomes ab"c, d"e and f, three tab-joined fields with the quotes kept. The other cases in the table should pass unchanged: doubled quotes, a field holding only a quote, empty quoted fields, an unclosed quote running to the end of the line, and non-ASCII text. The test's case description needs new wording too, since a quote in an unquoted field no longer opens a quoted part.